Writing a capture into an output folder fails when that folder is a mount point, such as a bind-mounted volume, or when its parent directory is not writable. The run cannot prepare its work beside the folder, or cannot rename it into place. This is a common setup in containers and on shared storage. Such folders should work. A run that fails before finishing must leave the folder as it was. A replacing run must still refuse a folder that holds files it does not own, and must leave only its own output behind. When parts merge into one folder, each part's label should land before its frames.

Today `open` makes a hidden sibling of the target in its parent, named "." plus the folder's name plus ".XXXXXX", and builds the run there. `commit` first tries one `rename` of that sibling onto the target. If the target is in the way with ENOTEMPTY or EEXIST, a replacing run calls `replaceWhole`. A merging run renames each entry across in whatever order `directory_iterator` gives and then removes the hidden folder. Every path depends on renaming between the parent and the target.

That dependency is the cause. When the target is a mount root, the sibling sits on a different file system, so the renames cannot cross. A whole-folder swap over a mount point cannot work at all. When the parent is not writable, `mkdtemp` beside the target fails before anything is written. So I need to detect, at `open`, a target that exists and cannot be swapped. I check `statx` for STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. I also compare the `st_dev` of the folder and its parent, which catches mount points where the kernel does not report the attribute, and test `access(parent, W_OK)`. For such a folder I build the run in a hidden folder inside the target itself, named with a fixed ".dunes-run." prefix. It is then on the right file system, and discarding it before commit leaves the target untouched.

I considered copying across file systems instead. It costs a full copy and is still not atomic, so it gains nothing over renaming file by file within the mount. For an in-place commit, each file of the run takes its name by `rename` inside the target. A replacing run then unlinks the earlier files it did not overwrite. Two things must happen before anything moves. First, `foreignFiles` must be checked again, because another process may have added a file while this run worked; if so I discard and report with `holdsOthers`. Second, I work out the stale names as those in the target that are absent from the sorted fresh names. This cannot be a whole swap, and the comments should say so plainly.

Other runs writing into the same folder must not count each other's hidden folders as foreign. So `foreignFiles` skips names with the prefix, and so does the helper that lists names for moving and for finding stale files. Sorting those names gives the merge order the part labels rely on: "capture_part_…" sorts before "frame_…", so a label arrives before the frames it describes. I use the same sorted move for the existing merge path, which replaces the unordered loop in `commit`. The header needs the new flag and declarations, plus `<vector>`. The file probably also needs `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` for `statx`, `access`, `sort` and `binary_search`; that still needs a look.

Edge cases need care. A target that does not exist yet is never in place, because `inPlace_` also requires `exists`. If a `stat` fails, `cannotSwap` returns false and the usual path is taken. If a rename fails partway through an in-place commit, the folder holds a mix of old and new files, which is the limit of what this approach can do. Unlinking a stale file is best effort. When running as root, `access` may report the parent as writable, so only the mount tests apply.

Tests should use a target whose parent is made read-only. A replacing run into it should leave no sibling hidden folder and should end with exactly the run's files, with earlier owned files that were not rewritten removed. It should still be refused when a foreign file sits in the target, including one added during the run. A merging run should keep the other files. A ".dunes-run.*" folder left by a concurrent run must not count as foreign, and a failed run must leave the target unchanged.